Listing the serial ports can reset attached hardware. When sysfs gives no port type for a /dev/ttyS* node, the device map falls back to opening the node to ask whether a UART is behind it. Opening a UART raises DTR and RTS, and that resets many boards, so just showing the port list or refreshing its tooltips can reboot a connected device. Listing must never open a port. Also, reading the COM1–COM32 paths from the settings file currently reads the file once per key, and it should take a single read.

Today ProbeUart first tries <root>/sys/class/tty/<name>/type. If that read succeeds, it compares the value with PORT_UNKNOWN. If the read fails, it stats the node, checks that it is a character device, opens it O_RDWR|O_NOCTTY|O_NONBLOCK, and issues TIOCGSERIAL. That open is the problem, because opening a real UART asserts DTR and RTS. On many boards those lines drive reset, so enumerating ports, which runs on every tooltip refresh, can reset the user's hardware. O_NONBLOCK and O_NOCTTY do not prevent this. Only not opening the node does.

I am dropping the fallback altogether. ProbeUart reads only the sysfs type, and a port whose type file is missing or does not parse as an integer counts as having no UART. I am not trying a gentler form of the open. Any open of the device pulses the lines, so no variant of the ioctl path avoids the reset. The cost is that a ttyS port on a system without that sysfs entry no longer appears automatically. A DEVICES entry in the settings file still reaches it, and I will say so in the comment above ProbeUart. With the fallback gone, the function no longer needs strPath, so the signature shrinks and HasUart passes only the root and name. The fcntl, ioctl, stat and unistd includes go away, and linux/serial.h stays for PORT_UNKNOWN. An injected probe keeps its (path, name) signature.

ReadConfigured currently builds a CIniFile and calls ReadString 32 times, and each call reads the file again. I will build the key list COM1..COM32 and ask CIniFile for all of them in one call. That needs a new multi-key read on CIniFile, backed by a one-pass lookup in CIniText. Its semantics must match the per-key ReadString: keys match without regard to case, the first occurrence of a key wins, only the first section of that name counts, and missing keys get the default. An empty path still returns 32 empty strings. The dialog's RefreshPortTips asks for each port's path separately, so I will also make it fetch the whole map once and bound its loop by both the combo count and the map size.

Tests should check that building the map opens the ini file exactly once. They should also cover a lowercase key, a duplicate key where the first value wins, and a later section being ignored. For the probe, I will point ttyS nodes at a real pty and count opens on it. A node with no type file and one with a non-numeric type must both be left out with zero opens, while a node with a nonzero type is listed.